When the watch command stops (an interrupt, a quit signal, or the main loop otherwise ending) while stdout is a slow pipe, its output can end partway through a status line. A reader then gets a truncated, unparsable final line. On shutdown the tool should make a short, bounded effort to finish any line it has already started writing, without hanging indefinitely if the reader never drains.

StatusWatch keeps the not-yet-written tail of its output in unsent_ and pushes it out as stdout becomes writable while the main loop runs. Once g_main_loop_run returns (for example through the quit callback on a signal), runWatch reads exitCode and tears down. Whatever is still in unsent_ is dropped, so a reader that was behind sees a line cut in the middle. I want a final, blocking-but-bounded drain after the loop ends and before exitCode is read.

I give it a deadline instead of blocking until done, because a stalled or absent reader must not keep the process alive. I recompute the remaining time from a steady_clock deadline on every pass, rounding up with ceil so a sub-millisecond remainder does not turn into a zero timeout too early. Each pass polls stdout for POLLOUT and gives up on timeout, on POLLERR/POLLHUP/POLLNVAL, or on any write error other than EINTR/EAGAIN. Writes are capped at PIPE_BUF. The drain is skipped when exitCode_ is already nonzero, since output has presumably failed by then. A test should pin down two things: with a slow reader the final line arrives whole, and with a reader that never drains the process still exits after roughly one second.